The ApplySidecar sample-file test opens the sample sidecar through a macro whose name still says "seed". The file it reads is now simply the sample sidecar, and the test should use the plain name so it matches how the build exposes that path.

Today the SampleSidecarFile test builds an ifstream from LORVANE_SAMPLE_SIDECAR_SEED and asserts it opened, streaming the macro into the failure message so a missing path is visible. The macro name suggests a seed input, but the test treats the content as the finished sample sidecar it applies to the sample source's sections. The definition lives in the build configuration, probably a compile definition, and it is likely being renamed to LORVANE_SAMPLE_SIDECAR there. The test has to follow the rename, or it stops compiling.

I am switching both uses together, the constructor argument and the diagnostic after ASSERT_TRUE, so the error message names the path that was actually tried. Nothing else in the test changes: it still reads the whole file in binary mode into a string and checks paragraphs per section. I still need to check the build files and any other tests for leftover references to the old macro. The existing assertion is enough to catch a wrong or missing path.